The code that turns byte offsets into LSP line/column positions is duplicated. Diagnostic conversion builds its own private line-start table. The outline and reference code keeps a second, near-identical one with its own UTF-16 column loop. If the two copies drift apart, diagnostics and symbol ranges on the same text can disagree about where a column falls, for example at a multi-byte or astral character. I want one shared way to convert many offsets of one text quickly, used by diagnostics, outlines and references alike, with results that match the single-offset conversion.

Today the diagnostics file has a `LineIndex` in its anonymous namespace. It records the start of every line, clamps an offset to the text size, and binary-searches for the last line start at or before it. It then counts columns with the file's own `columns_between`. `to_lsp_diagnostic` and `to_lsp_diagnostics` build one of these per call, and `convert` takes it by reference. The outline and reference file has its own `PositionIndex` with the same line table. That copy, however, decodes characters inline with `spice::decode_utf8` and carries a private `saturate`. The logic is the same idea written twice, with column counting done two different ways.

I'll keep one class, declared in the conversion header next to `to_lsp_diagnostics` so the other file can use it. It keeps the constructor, `position` and the inline `range` helper the other file already calls. I'll name it `PositionIndex`, which that file already uses, so its call sites stay as they are. The members get defined out of line in this file, after the anonymous namespace. From there they can still reach `saturate` and `columns_between`, so the column counting is the same routine `offset_to_position` relies on. The other file then drops its local class and its now-unused include of the spice text header. I'm not inlining the class in the header: the helpers it needs live privately in this file, and exposing them just for that would widen the interface. I'm also not making the diagnostics code call `offset_to_position` per offset, because that rescans from the start of the text each time, which is exactly what large outlines and reference lists must avoid.

Edge cases to keep. An offset past the end is clamped to the text size. An offset right after a newline maps to column 0 of the next line, because `upper_bound` finds that line's start. Empty text still has one line start at 0. The removed copy counted only whole characters, skipping one the offset cuts, and counted two units for code points above 0xFFFF. I need to check that `columns_between` behaves the same way, since that copy's behaviour now comes from it. The index holds a `string_view`, so the header comment must say the text has to outlive it. Every caller builds one from a live document text, which probably holds.

A test should compare the index against `offset_to_position` at every offset of texts containing CRLF and LF endings, a trailing newline, a two-byte character, a four-byte character with offsets inside it, and empty text. It should also cover an offset beyond the end, and check that `range` gives the start and end positions of a span.